Opening a folder that holds a very large number of files makes the outline slow. Every visible row is built and stored up front, so rebuilding after each scan update, finding a row by its id, and searching for the rows marked as being scanned all take time in proportion to the number of files shown. During a live scan this work repeats constantly. Rebuilds and row lookups should instead cost time in proportion to the folders shown and opened, not to the files. What the outline displays, its order, and its folding of small files must stay exactly the same.

Right now `TreeRows` is a plain vector of `TreeRowItem` in `items`, plus a `listings` vector that keeps the folder listings those items point into alive. `treeRows::childItems` returns a vector of items and appends to a caller-supplied listings vector, which is why the test fixture carries a `listings_` member. `TreeOutlineModel::rebuild` walks `before` and `after` item by item to find the common prefix and suffix. `rowCount` reads `items.size()`. `TreeList::findScanningRows` scans every item for `isScanningHere`. So one open folder with a hundred thousand files means a hundred thousand items are built, compared and scanned on every rebuild.

Most of those rows are files from a single listing, sorted largest first, and each one can be derived from its position in the listing. I plan to store rows as runs: a run starts at a given row index, records its `first` item, and stands for a stretch of consecutive rows from one source. `TreeRows` then provides `size()`, `empty()`, and `at(row)`, which builds the item on demand, plus `find`. Files inside a run are sorted by size. If `find` is given the file's byte count, it can binary-search the run instead of stepping through it. `rowOf` already has the session, so it can look up that count through `fileInstanceForPath`. The runs also hold the listings themselves, so callers no longer keep them alive by hand and `childItems` loses its out-parameter.

A lazy row changes one contract: `item(row)` can no longer return a reference. It has to return a `TreeRowItem` by value, and `presentation` must take a copy. `rebuild` can compare run by run through a helper, `commonRows`, that returns the prefix and suffix. It should keep the old rows in a local until the removal has been announced, so the view never sees files that are already freed. `findScanningRows` only needs to look at each run's first item. That is only correct if the scanning marker always sits on a row that starts its own run, namely a folder. I still need to check that no file run can carry the mark.

Edge cases. The `smaller` aggregate row has to stay last and must not open when its count is 0. Ties in size need to keep their stable order, so the binary search has to land on the exact path among equal sizes rather than just any match. A lookup without byte information must still work, only more slowly. An unlistable folder's notable files are few, so they can become their own short run.

For the tests, the observable rows must not change at all. The simplest approach is a test helper, `itemsOf`, that expands a `TreeRows` through `at()` into a vector. `describe` gets an overload for `TreeRows`. The existing expectations then stay word for word: folding from the hundredth file, largest-first order with the aggregate last, unlistable folders, flattening that never opens a package, and scan marker placement.

The flattening test should keep checking `find` for a deep file at index 102, for the aggregate at index 2, and for a missing node. It should also check `size()` against two plus one plus one plus a hundred rows. Those results pin down that run boundaries and the on-demand rows agree with what the old vector produced.